The binding's check for arrays a member writes into in place only accepts C-contiguous, 1-D, writeable numpy arrays of float64. Some members probably need to write into arrays of another element type, and today they cannot get the same strict checks and clear error messages. The check should work for any numpy element type. The refusal messages should name the dtype that is actually wanted, including the suggested `.astype(...)` conversion. Every existing float64 caller should behave and read exactly as it does now.

Today `InPlace` takes a handle, a name and a minimum count `need`, and returns a `py::array_t<double>`. It raises TypeError when the object is not a numpy array, or when its dtype is not `py::dtype::of<double>()`. It raises ValueError when the array is not 1-D, has the wrong layout, or holds fewer than `need` values. The words "float64" and the hint ".astype(numpy.float64)" are fixed in the message text. So a member that writes into an array of some other element type has nowhere to go except a duplicate of this function.

I'd rather make `InPlace` a template on the element type `T` than copy it. I'll give `T` a default of `double`, so every current call compiles and behaves unchanged. The expected dtype comes from `py::dtype::of<T>()`, and its string form fills both the "must be a numpy.ndarray of …" message and the "must have dtype …" message. For double that string is "float64", so the existing texts stay word for word, including ".astype(numpy.float64)". For an integer type the name should come out like "int32", which is probably also a valid `numpy.` attribute, so the hint stays usable; I should check that for each `T` actually used. The dtype test keeps the same `is` comparison as before, now against the templated dtype. The 1-D, layout and size checks don't depend on `T`. The returned array becomes `py::array_t<T>`.

Callers that want another type will pass it explicitly, and those call sites still need a look. A test should pin down three things. The float64 error texts must be unchanged. A non-double instantiation must reject a float64 array with a message naming its own dtype. A correctly typed, sufficiently long array must pass through and be written in place.